The open/save dialogs' file-type choices are fixed English text ("Curvilinearscope Files", "All Files") while the rest of the program speaks Japanese, Chinese or English. The export dialog also returns a name typed without a suffix as-is, so the chosen format is unclear. File dialog texts should follow the interface language, and a suffix-less export name should get the chosen format's suffix.

Right now DocumentFileFilter returns a literal English filter string, so the translation files can never touch it. CQtPrompts::ExportFileName calls QFileDialog::getSaveFileName with a hard-coded "PNG;;SVG;;PDF" filter. That gives back whatever the user typed. The interface comment is meant to promise that the chosen format's suffix is added, and that promise isn't kept. To fix the filter, I'll build it from two QCoreApplication::translate calls in a "FileDialog" context, with Japanese as the source text, joined by ";;". Translating them separately keeps the separator out of translators' hands. The English catalogue must reproduce "Curvilinearscope Files (*.crv)" and "All Files (*)" word for word, and the Chinese one needs its own entries. The translation test should check both languages for both strings.

For export, I'll build a QFileDialog instance instead of using the static helper, so a shared setup in app/ExportDialog can set the filters and, probably, the default suffix that follows the chosen filter. An empty selection or a rejected dialog still returns an empty string, which callers treat as a cancel. The setup function should be testable directly. A test should check that a suffix-less name gets the suffix of whichever filter is selected.